With a very large web cache loaded, the URL rename list costs too much memory and time. Every entry keeps a second, lower-cased copy of its original URL just to serve as a lookup key, and every lookup lower-cases, and often decodes, the incoming URL into a fresh string, even for the many URLs that contain no escapes. I want the rename list to find entries with the same case-insensitive matching as now, including double-byte handling, without keeping an extra copy per entry or building a temporary string for each lookup. Observable behaviour must not change.

Today `TWebCacheRenameItems` holds each item in its own `unique_ptr` inside a vector. It also keeps an `unordered_map` from `platform::AnsiLowerCase` of the decoded original URL to the item pointer, so every item pays for its URL twice plus a heap node. `Lookup` always runs `NormaliseRenameUrl` (which is `DecodeUrl`) and then `AnsiLowerCase`, allocating twice per call. The tree asks this for every entry while it is built, so with a big cache the waste adds up. The tree node in the same effort is also being slimmed: its key is kept only when it differs from the caption, and the child index is created lazily. This list is the other large per-entry cost.

I want to stop storing the lower-cased key at all. I will make the index an `unordered_set` of item pointers with a transparent hash and equality. Both fold case on the fly, in the same way `AnsiLowerCase` does: ASCII 'A'–'Z' in single-byte positions are lowered. For a `platform::IsLeadByte` byte that has a following byte, the pair passes through unchanged, so a trail byte that happens to look like an uppercase letter is not folded. That claim about `AnsiLowerCase` is what the comment relies on, and I should confirm it against the codepage code, because otherwise hashing and the old `AnsiLowerCase` key would disagree. A lead byte in the last position has no trail byte, so it is treated as a single byte. The hash (FNV-1a over the folded bytes) and the equality must walk the string identically, or equal keys could land in different buckets. The equality also compares sizes first, which is correct because folding never changes the length.

Since the set holds raw pointers, items need stable addresses. A plain vector of values would move them on growth. I will use a `std::deque`, which keeps element addresses when pushing at the back and drops the separate `unique_ptr` allocation. `SortIfNeeded` then iterates values; because it is const it sees const items, and since `sorted_` holds non-const pointers I need a `const_cast` there. `Clear` still has to reset both containers, and I need to check that it does so for the new types.

For lookups, most URLs contain no '%'. I expect `DecodeUrl` to leave such a string unchanged, though I should verify it does nothing else, such as mapping '+'. If it does leave it unchanged, `NormaliseRenameUrl` can return the URL directly, and `Lookup` can probe the set with the caller's `string_view` and no allocation at all. Only escaped URLs get decoded into a temporary. `Add` builds the item first, applies the existing rule of borrowing the original URL's scheme when the target has no "://", and probes with its own `OriginalUrl`. If a case-insensitive match exists, only `NewUrl` is replaced and the stored original keeps its first-seen case, as before. Otherwise the item is moved into the deque and its address inserted.

An alternative would be to keep the map but key it by `string_view` into the item's own lower-cased field. That still stores the copy, so it does not fix the memory. Another would be to lower-case into a reused buffer on lookup, but that keeps the per-call work. Folding inside the hash avoids both.

Tests should cover these cases. Lookups that differ only in ASCII case must hit. A percent-escaped URL must match its decoded entry, and an unescaped URL must match exactly as before. A double-byte name whose trail byte falls in 'A'–'Z' must not match a version with that byte lowered. A lead byte at the end of the string must behave as a single byte. Adding the same original in a different case must update one entry, not two. Thousands of adds must leave earlier returned references valid, and the sorted order must stay unchanged.